Several lines in the X11 picture code run past the project's line-length limit. This happens in the shared-memory put-image call and the plain put-image call in `x_picture::send`. Similar long lines and mis-indented switch cases show up elsewhere in the tree. I want these files to match the project's formatter settings so that running the formatter produces no diffs and reviews show only real changes. Behaviour must stay exactly the same.

In `x_picture::send`, the argument lists of `xcb_shm_put_image` and `xcb_put_image` are wrapped by hand. Some of those lines run past the column limit the formatter enforces. The cause is probably edits made without re-running the formatter. Other places in the project have the same kind of drift: the `xcb_get_image` reply call, the fuzzer's length header, the base64 table loop, the Wayland registry bind, one-line helper functions and switch case indentation. The right fix is to re-flow each of these exactly as the formatter would. I don't want to invent a hand style. If I hand-pick breaks, the next formatter run would just undo them.

The arguments, casts and their order must stay the same. In the shm call that means the width, height, area offsets, depth, `XCB_IMAGE_FORMAT_Z_PIXMAP`, send-event flag 1, `segment_` and offset 0. In the plain put-image call, the byte count `row_bytes * rows` and the `rows_.data()` pointer must stay too. Only the whitespace and line breaks change. There is no new test to write. What matters is that the build still compiles the same code and that a formatter check over the tree comes back clean.